The Forward and Outside In grow orders stop matching the table-building rules once seed jitter is on. When there are more seeds than elements, not every seed draws its jitter. The jitter count is also worked out at a different precision than the rules state: for 30 elements at jitter 0.7 it comes out one lower. Both put the seed positions and the length jitter drawn after them out of step with the shared random sequence. Tables built from the same settings and seed should follow the rules exactly, whatever seed count is typed.

Right now `SeedPositions` clamps `data.seeds` to n before its loop and computes the jitter count k as n times `seedsJitter` in double. Each seed calls `KRandomInt(k)` when k is at least 2, and the length jitter is drawn from the same generator afterwards. When seeds exceed n, the clamp drops draws, so every later random number lands on the wrong element. The double product is also off: 30 × 0.7 truncates to 20 in double but 21 in float, and the rules say float. With jitter, two seeds can also land on one position, and today that position is pushed twice.

I'll compute k in float by switching `CountOf` to float, and clamp seeds to n only when k is below 2. Without jitter, n seeds already cover every element and nothing is drawn, so the clamp changes nothing there. With jitter, every typed seed has to draw. Because positions can now repeat, I'll keep a per-element taken flag and push each position only once. That keeps the list no longer than n while the draws still happen for every seed. A huge typed count would make the loop draw up to INT_MAX times, so I'll cap it at a fixed ceiling far above any element count. When n is 0, k is 0 too, so the clamp sets seeds to 0 and the modulo by n never runs.

The test should work Forward order out by hand with the same generator. It should seed, draw one `KRandomInt(k)` per seed, rank the elements, then draw the length jitter per element, and compare both starts and lengths. The cases should cover 3 elements with 5 seeds at jitter 1 under two seeds, and 30 elements at jitter 0.7 with one and two seeds.